The editor's navigator can only step through pages and items with the next and previous buttons. It cannot jump straight to a given page and item the way links do. It should be able to do that, saving the item being left. When the target page or item picture is missing, the current view should stay as it is, and the caller should learn why.

Today TNavigator moves only by stepping. SubPrevBtnClick, for example, calls AutoSave and then ShowItemOrGoBack on CurrentPage. I want a direct jump that returns a TShowResult. I check both pictures before changing anything, the page's file through GetFile and the item's through ItemPicturePath. That way a missing item never leaves a new page on screen without its item. If the page differs from the current one, I set CurrentPage and CurrentItem and call ShowStage. ShowStage can return false or raise, so a TScopeExit restores the old page and item unless I dismiss it. After that I set the item and reuse ShowItemOrGoBack with the old place as the fallback. Comparing the final CurrentPage and CurrentItem with the target tells me whether decoding failed.

The header needs the declaration and a comment. The test should pin the exact view calls: save first, then stage and item on a page change, and only the item on the same page. For a missing item or a missing page, only the save should happen, with page and item unchanged.